Drop-down choices that the record carries are refused at Calculate only when their definition asks for it. Any other list left with no entry chosen passes unchecked. A catalogue look-up that finds no row sends 0 as if it were a real limit. Results that are not numbers show as NAN or INF. Calculate should refuse every such unchosen list with a message naming it. A missing catalogue row should stop the calculation. The one exception is the BHN guide-class reach: there, a reach past the longest class goes to the library, which refuses it with its own status message.

Today, CushionInput and WorkPositionInput set requireChoice so that Calculate refuses while the list has nothing chosen. That check is opt-in per input, so any other recorded list can slip through. The engine's ReadShownInputs now checks generically: a non-editable combo with no current index, whose value the record carries or which has a unit, stops Calculate with MSGChooseEntry plus the caption, and the focus goes back to that list. Because of that, the requireChoice field is gone from InputDef, and both helpers have to lose their requireChoice initialisers or they will not compile. The next step is to grep for other uses of requireChoice.

ConstantLookup gains noRowIsAnswered. By default, a missing row now stops Calculate with the catalogue-row message, because an absent row is never a limit of 0. The BHN byReach lookup is different. Its threshold is Ly+k+st compared against st1, and a reach beyond the longest class is a legitimate input that the calculation library rejects in its own words. So I set noRowIsAnswered on byReach. guideMass is copied from byReach, so it inherits the flag, and that is what I want: both lookups send 0 together. Tests should cover four things. An unchosen ks or Wk list is refused at Calculate. An oversized BHN reach reaches the library's message rather than the catalogue-row one. A missing row for an ordinary lookup still blocks. Non-finite results show a dash.